Conditional lines that use GCC's __has_include, __has_include_next, __has_builtin, __has_attribute and similar operators are evaluated wrongly today. The analyzer treats these operators as unknown identifiers, so `#if __has_include(<x.h>)` comes out as 0 or takes the wrong branch, and `#ifdef __has_builtin` is false. Code that probes for features this way then ends up in the wrong groups. A compiler definition should be able to name these operators and give their answers per language. The include operators should search as #include does. Malformed uses should be reported and treated as false, the way GCC treats them.

Today macro_expandLine turns a conditional line into nodes, handles "defined" and "sizeof" in macro_replaceOperators, and then expands macros. A name such as __has_include is neither a macro nor one of the predefined names, so macro_defined says no. In the expanded text it stays an identifier followed by a parenthesised operand, which probably reads as 0 or a syntax error. Nothing in the line evaluator knows that `__has_attribute(noreturn)` should become a number. Nothing lets `__has_include("x.h")` ask the include search.

I want compiler definitions to name the operators and their answers. macroCompilerOperator registers a name, optionally as "NAME=OTHER" to answer as another operator does, and macroCompilerAnswer stores "NAME(OPERAND)=VALUE" keys for C, for C++ or for both. I mark the interned name with predefined = 4. That way macroCheckDefinedId, macro_defined and the removed-in-scope path of `defined` all count it as defined, while it is still not a macro. Since most identifiers on a conditional line are not operators, I keep a 64-bit mask of name lengths below 64 and a 256-bit mask of first bytes. These reject names before any hash lookup, and a name of 64 or more characters is never registered.

The replacement runs twice. Before expansion, an invocation written in the line is answered directly. That matters because its operand must not be macro-expanded blindly: `<stdio.h>` spelt as several nodes would break. After expansion, a second pass catches invocations that macros produce. With definedFlag 0 (the partial expansion), an invocation is folded into one MC_OTHER node covering its original text, so the expander passes over it. This relies on the nodes viewing one contiguous text, so I guard that by comparing the data pointers. An operator name right after `defined` or `defined (` is an operand, not an invocation. For table operators I expand the operand first, as GCC does, accept only a name or scope::name, and look it up as written and then with __x__ spelt as x. A missing entry answers 0. For the include operators I try the written header name first and a macro-expanded one second. The answer comes through a hook, macroSetOperatorHooks, because the search belongs elsewhere. The other side calls inclHas, which must answer from the header being pre-scanned when there is one.

For edge cases: a missing "(", a missing ")", or an operand of the wrong shape sets malformed. The complaint hook then hears "needs …", and the whole line renders as "0", matching GCC skipping the group after its error. Once malformed is set, the second pass is skipped. The watch callback hears each operator, with 1 for include operators, since their answer depends on the asking file, and 2 for table ones, which depend on the mode. This keeps cached results honest. The answers are chosen by macro_mode at lookup time.

macro_report also needs care. Identifiers inside an operand name headers, builtins or attributes, not macros, so only those that are actual macros get recorded. Conditions of the `macroTest` kind keep their old behaviour. Alongside this I update the header comments, the compiler-definition reader for the Operator, Has, HasC and HasCpp keys, and the GCC definition itself.

Tests should cover several things. `defined` on an operator is true and __has_feature is absent for GCC. __has_include finds headers from the asking file's folder and include paths, and does not find missing ones. __has_include_next starts after the asking file's own folder. Attribute answers hold with both spellings, and C and C++ answers differ where they should. A malformed invocation yields a false group.